Every view file defines its own private copy of the same "is the transport playing or recording" check on the engine's PLAY_RECORD flag. These copies can drift apart. The engine should answer that question in one place, and the views and dispatcher should all ask it the same way.

In this file, `running()` loads `engine::PLAY_RECORD` with a relaxed load and compares it against zero. The only caller is `send_patch`, which uses it to decide whether to defer the patch change to the tick or to send it at once. The note, event, measure and mixer views and the key dispatcher each carry an identical private copy. I want one inline function beside the `PLAY_RECORD` declaration in the engine header, and every copy replaced by a call to it. A shared helper in some view utility would be the other option, but the flag belongs to the engine, so the question belongs there too.

Behaviour must stay the same. The helper keeps the relaxed ordering and the `!= 0` test, so both playing and recording still count as running. After the swap, no file should still define or call a local `running()`. A test should check that `send_patch` still defers while `PLAY_RECORD` is 1 or 2 and sends immediately while it is 0.